Sending a binary memory, picture or text over the line is slower than it needs to be. Today the in-memory bytes are first written to a temporary work file, which is synced to disk and renamed. That file is then read back and encoded into the transfer text, and the transfer text is also synced to disk, even though it only exists to be sent and is thrown away afterwards. I want the send to skip these needless disk round trips and syncs for transient work files. Files the user keeps must still be written durably.

Right now `encodeFile` does two jobs. It opens the source with `InFile`, fstats it, rejects directories with EISDIR, takes the size from `st_size`, and marks a zero-size source as empty. Then it writes the header, hex-encodes the data in 1 MiB reads, and writes the trailer through a `SafeOut`. `SafeOut::commit` always flushes and calls `fsync` before the rename. The caller that prepares a binary send has its bytes in memory already. It still writes them to a `CmSndTmp.Bnr` work file through its own `SafeOut` (fsync again), passes that path to `encodeToTransfer`, and unlinks the file afterwards. A short send therefore pays for two syncs and a file read it never needed.

I'll split the encoding loop into an internal `encodeFrom` that takes the total size and a reader callback. The callback fills a buffer and returns 0 at the end or -1 on error. `encodeFile` keeps the open, fstat and directory checks, then hands over `st_size` and a lambda around `in.read`. A new public `encodeBytes` hands over `bytes.size()` and a lambda that copies with `std::min(n, bytes.size() - at)` and advances `at`. That needs `<algorithm>`, and `<cstring>` for `memcpy`, which I should check is already included. Adding a second overload that takes a raw pointer was the other option. Sharing one loop is better: the header, the cancel checks, tick reporting and error paths stay in one place, so the two entry points cannot drift apart. Errno after a failed read still comes from the file read. For memory the callback never fails, so that path never runs.

For the sync, `SafeOut` gets a `durable` flag, defaulting to true, and `commit` calls `fsync` only when it is set. The flush still happens and still reports failure. The temp-then-rename step stays, so readers never see a half-written transfer text. Only the crash durability is dropped for work files. Both encode functions take `durable` with a default of true. `encodeToTransfer` passes `menu` for it: a menu-driven encode writes a file the user keeps, while an encode on the way to the line writes a work file. `encodeToTransfer` also takes an optional bytes pointer, and `prepareBinary` uses it instead of writing and unlinking `CmSndTmp.Bnr`. Since `prepareBinary` passes `menu` as false, that path is also unsynced. I need to look at the other callers of `encodeFile` and `SafeOut` to confirm that the defaults keep their current behaviour.

Edge cases. Empty bytes must still come back as `empty` without creating the output, which the shared `total == 0` check keeps. The memcpy lambda must return 0 once `at` reaches the end, and the subtraction cannot underflow because `at` never exceeds the size. The header length is still twice the total. Cancellation in the middle still abandons the `SafeOut`. A file that changes size while being read behaves as it does today, since the size still comes from fstat.

Tests should check three things. First, `encodeBytes` and `encodeFile` produce byte-identical output for the same content, including contents larger than one 1 MiB read, so the block boundaries are exercised. Second, empty input yields `empty` and no output file. Third, a directory source still gives EISDIR. A `SafeOut` with `durable` false must still commit and rename correctly, and its flush errors must still surface.

In the comm layer I'll also shorten the drain wait in `sendWrite`, yield to the UI, and stop on cancel. That part belongs to the same speed-up but lives outside this file.